When an update install is killed partway through, because the program crashed, was killed or lost power, it leaves a hidden staging folder beside the program folder. That folder holds a half-unpacked new program, or the old program set aside. Nothing ever removes these folders, so they pile up and waste disk space. At the next start, these leftovers should go, and nothing else beside the program should be touched. A folder that an install is filling at that moment, in this process or in another one, must never be removed.

Today `FolderInstaller::install` makes its staging folder with mkdtemp from the pattern "." plus the program folder's name plus ".new-XXXXXX" in the parent folder. When no atomic exchange is available, it also makes a second folder from ".old-XXXXXX" to move the old program aside. The `discard` lambda tidies up on the failure paths the code can see. A process killed between mkdtemp and the swap runs no cleanup, though, and the folder stays forever. Nothing in the installer ever looks at what sits beside the program.

I want a `clear_leftovers()` on the `Installer` interface. By default it does nothing, so fakes and other installers are unaffected. `FolderInstaller` overrides it. The startup code still needs a look to decide where to call it, since the call blocks on the disk. The pattern strings are now built in two places, so I'll factor them into `staging_name(program_dir, kind)`. The recognizer `is_staging_name` then matches exactly what install produces: the prefix, "new-" or "old-", then exactly six ASCII letters or digits. That makes the total length the prefix plus 10. Anything else is left alone: five or seven characters, an underscore, another kind like "tmp-", no leading dot, or another program's folder name.

The hard part is a concurrent install. A second process, or this one on another thread, may be filling a ".new-" folder at the moment the cleanup runs. I could guess from modification times, but a slow unpack would look stale. Instead I'll take a flock on the parent folder. `install` takes it with waiting and holds it in an `Fd` until it returns. `clear_leftovers` tries it without waiting and simply does nothing if the lock is held, because startup should not stall behind an update. The leftovers will go at a later start. flock is per open file description, so two opens in one process still exclude each other, which covers the same-process case. Opening with O_CLOEXEC keeps the descriptor out of programs started with exec, though a forked child that does not exec still inherits it.

Edge cases inside the loop are next. A matching name might be a file or a symlink to somewhere else. I use lstat, and I require S_ISDIR and st_uid equal to geteuid, so I never follow or delete through a link and never touch another user's folder. `fs::remove_all` removes links inside the tree as links rather than following them. If removal only partly succeeds, I log the error message with `log::deck` and don't fail, since this is best-effort housekeeping. Iteration errors just stop the loop. I also return early when `unavailable()` is set, as install does.

The header comment should say that a staging folder left by a killed install goes at the next start. The `FakeInstaller` in the tests should count calls, so the startup wiring can be checked.

A test should plant two stale folders with contents, one of each kind. Beside them go near-miss names, a plain file with a matching name, and a symlink with a matching name that points to an outside folder holding a file. The test first holds the flock on the parent itself and checks that `clear_leftovers` removes nothing. After releasing the lock, it checks that exactly the kept entries remain, the outside file survives, and the program itself is untouched.